Two guarantees in the journal and save-guard tests are checked only in tiny standalone cases with trivial setups. One is that discarding a journal leaves the folder empty. The other is that releasing a save guard leaves nothing behind. The discard case uses a default origin and a single change. The release case keeps a path that was never written to disk. I want both checks moved into the realistic scenarios that already exist: discard after a snapshot with a real origin, and release against a real file's old and new bytes. The test names should say what each test covers. Overall coverage must not drop.

Today discardRemovesTheJournal starts a JournalWriter with an empty JournalOrigin, records one change, flushes, discards, and then checks that the writer is inactive and the folder holds no files. releasedSaveGuardLeavesNothing keeps "old" and "new" for a.txt, which is never written, releases, and checks the folder is empty. Both tests exercise the easiest path. The harder question is whether discard still cleans up after a snapshot has written protected text. snapshotLeavesNoEarlierTextInTheFolder already builds that state with a real origin and already calls writer.discard() at the end, but it never asserts the result. Adding the empty-folder check there costs nothing, tests the harder case, and lets the trivial test go. The name becomes snapshotLeavesNoEarlierTextInTheFolderAndDiscardNothing.

The save guard test works the same way. saveGuardIsOfferedOnceItsInstanceIsGone... already writes letter.txt with real CRLF bytes. I add a scoped block at its start: a SaveGuard keeps the real old and fresh bytes, is released, and the folder must be empty. The block comes before the guard that is later orphaned, so the test's single-orphan expectation from SaveGuard::orphans also confirms that the released guard left no stray record. Here I need to check that the first guard's destructor does nothing after release(). The name becomes saveGuardGoesWhenReleasedAndIsOfferedWhenItsInstanceIsGone.

One assertion does not survive the merge: QVERIFY(!writer.isActive()) after discard. I still need to check whether another test covers isActive after discard. If none does, I add that check inside the snapshot test next to the folder check, so the guarantee is kept.

No production code needs to change. What the tests must pin down is that after discard and after release, QDir(m_folder.path()).entryList(QDir::Files) is empty even when the preceding state is realistic, and that an earlier released guard cannot be offered as an orphan.